On the date tab, the row beside the Label2 duration readout looks wrong. The small caption and the large red result label sit too far right, and the red result is cramped. The reminder text box beside the calendar can show a vertical scrollbar, which looks out of place. The calendar, and the date pickers' popup calendars, follow the system locale instead of showing Chinese month and weekday names. The tab should look tidy and consistent in Chinese on any system.

In BuildDateTab, Label2 spans x 200 to 430 at y 68. Label13 starts at 440 and is 64 wide. Label14 starts at 504 and is 106 wide, in a bold 19-point font. A long result in that font probably overflows or clips. I want to move Label13 left to 420, shrink it to 52, and put Label14 at 474 with a width of 130. Label14 then ends at 604, 4 pixels past the calendar's right edge at 600, and gets more room.

Memo2 holds the fixed DeadlineReminderLines text with no frame. At 178 high its content probably just overflows, so a scrollbar appears. I'll move it up slightly and make it taller (98, 184), and turn the vertical scrollbar off so it reads like a static note. The catch is that any text beyond the box is no longer reachable, so the reminder lines need to fit. I'll check that on the rendered tab.

For the calendar I'll set a Chinese/China QLocale on MonthCalendar1 directly, not change the application-wide default locale. That keeps the fix local to these widgets. The date pickers built by MakeDatePicker need the same locale so their popups match. The screenshot harness gains a date-calculation scene, and that scene is what should pin down the label layout, the missing scrollbar and the Chinese headers.